Editable number lists in the dialogs (device address, time-outs and similar) do not take what the user types. Typing "4" can be silently completed to the first item that starts with it, such as 40. That stores a value the user never entered. Typed values should be kept exactly as typed.

Every dialog makes its number combo boxes editable the same way: setEditable(true) plus setInsertPolicy(QComboBox::NoInsert). Making a QComboBox editable also gives it an inline completer over its items. So when a user types a prefix such as 4 into a list that has no item 4, such as the time-out list, the line edit completes it to 40, and validation then sees 40 instead of 4. NoInsert only stops new items from being added. It does nothing about completion. The fix is to drop the completer with setCompleter(nullptr) once the box is editable. Rather than repeat three lines in each form (object, flow parameters, connect, abonent, the time lists, MakeNumberList), I am putting the editable setup in one qvr helper in the form widgets file, so no future form can forget the completer.

Code that later sets a max length or installs the digit key filter on lineEdit() still works, because the line edit remains. A test has to type real keys with the window active and the list focused, since completion only runs on real key input. Typing 4 into the time-out should leave 4 and give the 5...255 refusal. Typing 7 should be accepted and stored as 7.